Several test files guard gtest assertions with an `if` that has no braces, e.g. `if (c.fullRun) EXPECT_EQ(...) << last;`. Because the EXPECT macros expand into their own if/else statements, this can trip dangling-else warnings and reads ambiguously. Every such conditional assertion should sit in an explicit braced block.

In the SiteLinks tests, two assertions run only under a condition and have no braces around them. One is the `symlink_status` check behind `dangling || name != "welcome.html"`. The other is the `rfind("主题资源处理完成", 0)` check on the last status line behind `c.fullRun`. gtest's EXPECT_* macros expand to an if/else construct, so a bare `if` around one, especially with a trailing `<< last` message, is the classic dangling-else case. Compilers may warn about it, and a later edit could easily attach the wrong branch. Suppressing the warning or rewriting the checks as unconditional assertions on combined booleans would hide intent or change what gets reported. Wrapping each body in braces keeps the exact semantics.

The same pattern appears in the GenerationRun and Selection tests, so I'm bracing those too. Nothing in the logic changes. The existing tests are the verification: they should build cleanly and pass as before.